The AVX2 multiply path repeats logic that lives elsewhere. It detects CPU features itself, and it hand-rolls the step that splits its 32-bit column results into 16-bit output digits and returns the top one. This logic should live in one shared place so the AVX2 and other paths cannot drift apart.

Right now this file defines avx2Supported, which calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). multiplyAvx2, after storing its final carry into rw[wr - 1], walks nr = na + nb - 1 outputs. It writes r[i] from the low or high half of rw[i / 2] and returns the half-word at index nr as the top digit. I want that unpacking in a shared helper in the wide namespace, wide::unpackPairs(rw, count, r). Its behavior must match exactly: write count digits into r and return the digit at position count. The scalar or wide code probably needs the same unpack already. CPU detection should move out of this AVX2-compiled file into common dispatch code, so callers still find it after it leaves here.

Edge cases are odd and even nr. When nr is even, the returned digit comes from the low half of rw[nr / 2]. That word must lie inside rw, which depends on how wr is computed and still needs a check. The helper's header has to be included. A test should compare multiplyAvx2 against the scalar multiply for na + nb - 1 both odd and even, including single-digit operands, checking both r and the returned top digit.